The "Stampa" button in the fleet search window (TrovaFlotta) and in the available-vehicles window (Disponibili) does nothing today. It should print the list currently shown, under the window's report title, after the print dialog. That way users get a paper summary of the fleet or of the available vehicles.

Today both btnStampaClick handlers are empty. The windows already have a ReportTitle and a RecordList whose texts() gives the visible lines, but nothing turns them into a printed report. I want each window to own its report for its whole lifetime, held in a unique_ptr built in the constructor from the shared list-report maker. I'll expose it through frxReport() so tests can inspect the title memo, the body lines and the prepared pages. The filling, preparing and printing belong in one shared helper in forms, not duplicated per window. That helper shows the print dialog first and shows an error box if printing fails after the dialog. Each click handler then reduces to a single call with the title and the list texts. In the header I forward-declare report::Report so the header doesn't need the report headers.

Edge cases: the user cancelling the print dialog must still leave the report filled, and an empty list must still produce one page with the title and the page footer but no body text. The tests should check that exactly one print dialog is shown. They should check that the title memo matches ReportTitle() and that the body lines equal list().texts() in list order, e.g. sorted so "Fiat Punto" comes first. They should also check that no message box appears on cancel.